Opening a recorded discharge file (.xlsx or .csv) can bring the whole program down. If the read throws, for example when the machine runs out of memory on a large recording, nothing catches it. Every read, whatever goes wrong, should end as an ordinary read failure that names the file and says what happened. A file that is too big for the machine's memory should be reported as such, not crash the app.

Right now readRecording picks a reader from the lowercased file suffix: readWorkbook for xlsx, readCsv for csv, otherwise a failure. Failures are built by readError, which formats "path: what" into one message string. Nothing between the reader and its caller catches anything, so a std::bad_alloc from a large workbook, or any other std::exception, travels up. On a worker thread that probably ends the program. The reader now bounds what it keeps, but the machine can still have less memory than that bound. I plan to move the suffix dispatch into an internal readByType and wrap it in readRecording with a try that catches bad_alloc first, returning OutOfMemory, then std::exception, returning Unexpected with what() decoded via fromLocal8Bit. Other thrown types I leave to the caller's own guard.

The error also changes from a prebuilt sentence to structured fields: problem, file, reason, row, column and found. That lets the UI word each case itself, so the old message helpers (the bad-cell and too-many-rows texts) go away. Every caller that read ReadError::message needs updating. That includes the chart's reference reading and the old test helper errorOf, whose tests move elsewhere. A test should check that an unknown suffix yields UnsupportedType with the file set. If a reader can be made to throw, it should also check that the failure comes back as OutOfMemory or Unexpected and does not propagate.